The search cover route is meant to serve an image file. Today the guard-matrix test assumes every route answers 200 with JSON, so once the cover route hands back a real file (or a plain-text 404 when the cover is missing) the test breaks. It should expect file-style answers there.

The guard matrix loops over every route and every caller (anonymous, the ordinary reader, and the others). For each call it asserts status 200 and a JSON Content-Type before looking at the body. That holds for JSON handlers, where the guard result sits in the body. Once GetSearchCover becomes a plain file answer, a caller who gets past the guard no longer gets a JSON envelope. In this test the cover does not exist, so such a caller gets a 404 with the text "404 page not found\n". Anonymous callers are still stopped by the guard, which should still answer in JSON.

So I branch only on r.handler == GetSearchCover with a non-empty token. For that case I expect 404 and that exact body, then continue. Anonymous calls fall through to the existing 200 / JSON / kLoginFirst checks. I need to compute the anonymous flag before the status assertion so the branch can use it. This keeps the guard checks for the cover route and drops only the JSON assumption past the guard. I should probably confirm the handler really returns that body text.